The FSM and transition property dialogs each build their code editors with identical hand-written setup: naming, hooking up the document's words, and deferring the lost-focus handling until focus settles. Any fix would have to be made twice. Both dialogs should share one definition so they stay consistent.

Today frmPropFSM::build has a makeEditor lambda that creates a CodeEditor, sets its object name, attaches the repository document, and connects textTakenBack. The connected slot does not call editor_LostFocus directly. It queues the call on the dialog with Qt::QueuedConnection, so the handler runs after focus has moved. frmPropTransicion::build repeats the same block for txtCondicion and txtAccion. This duplication is the problem. If the queued behaviour or the document hookup changes, one dialog can drift from the other.

DialogParts already holds shared dialog helpers such as editorPage and widthForChars, so I'm adding a static codeEditor there. It takes the dialog as the connection context and a std::function callback. The lambdas stay at each call site and forward to editor_LostFocus. That lets each dialog keep its own member while sharing the wiring. The helper's source needs QMetaObject, and its header needs <functional> and a forward declaration of Document. A test should confirm that the editor gets its object name and that the callback fires only after the event loop runs, never synchronously on textTakenBack.